The popup menu tracker is the only place that knows how to read a caption's '&' marker, so other parts of the window system, such as the menu bar's Alt+letter handling, can't find a caption's hotkey the same way. Copying the rule elsewhere risks drift, for example over "&&" as a literal ampersand or over upper-casing. One shared definition is needed so every menu surface agrees on which letter a caption's '&' marks. The tracker also has its own private mouse-message test, which should agree with the window system's common definition rather than keep a separate copy.

Inside the anonymous namespace the tracker has a helper, Hotkey. It scans a caption for an '&' that is followed by at least one more character. It skips "&&" pairs as escaped ampersands and returns the next character upper-cased through std::toupper on an unsigned char. It returns '\0' when no marker exists. A trailing lone '&' yields nothing because the loop stops at i + 1 < size. The tracker's key handling compares this against the wanted character and chooses the first choosable node that matches. Because the helper has internal linkage, no other file can reuse it.

I want the menu bar code, and probably other window-system files, to use exactly this rule. So I move it out of the anonymous namespace and give it a distinct name, MenuHotkey, because Hotkey alone is too generic for a header-level symbol. I declare it in the header section reserved for the window system's own files, next to PaintMenuBar and MenuBarItems, with a comment describing the upper-casing, the '\0' result and the "&&" rule. The definition goes after the namespace closes, and the tracker's lookup calls it by the new name. The behaviour is unchanged. I considered keeping a private copy and adding a second one in the menu bar code, but that duplicates the escape handling and invites divergence.

At the same time I drop the local IsMouse predicate and call IsMouseMessage in the message loop, which routes to Mouse. I still need to check that IsMouseMessage exists in a header this file includes. I also need to check that it covers the same ranges: WM_MOUSEFIRST through WM_MOUSELAST plus WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. If it omits the non-client range, clicks on a window frame would fall through to the keyboard and dispatch paths instead of dismissing or tracking the menu. IsPress stays local, since only the tracker uses it.

A test should pin down MenuHotkey directly. "&File" should give 'F', "e&xit" should give 'X', "A && B" should give '\0', "&&&Save" should give 'S', a trailing "Save&" should give '\0', and an empty string should give '\0'. It should also check that a lower-case keystroke still picks the matching popup item, and that a frame click while a popup is open is still treated as a mouse event.